Two benchmark/measurement programs each carry their own identical copy of a helper that reads the process's peak resident memory from /proc/self/status. Having two copies invites drift. The reading should live in one shared place that both programs use.

Right now peakRssKb exists twice. It opens /proc/self/status, finds the line starting with "VmHWM:", and returns the number after the label. It returns -1 if the file cannot be opened or the line is missing. One copy carries a comment explaining why getrusage's ru_maxrss is avoided: on Linux it is inherited from the parent across fork and exec, so the child, which runs loadOne, would report the parent's peak. The other copy has no comment. The two bodies are otherwise the same.

I'll move the function into a shared PeakRss.h that both files include. I'll keep the ru_maxrss rationale there so the reason isn't lost, and keep the -1 fallback so callers behave as before. Since the header is shared, the function probably needs to be inline, or declared there with one definition elsewhere, so that including it in several translation units links cleanly. The QFile and QByteArray includes each file used only for this helper may become unneeded; I still need to check that. A quick check that both binaries still print a positive kB figure on Linux is enough.